Decimals wider than about 18 digits are not carried whole. A decimal(20,19) key, a numeric(20,0) id, the most negative money value or a decimal(38,10) value cannot be held exactly today. The ODBC read path refuses such values with a message saying they do not fit an 18-digit decimal. Wide columns are left out of the optimistic row check. Keys are the real risk: an edit or delete could land on a neighbouring record. Values of up to 38 digits should read, write, display and address rows exactly. A key that still cannot be carried exactly should make the set read-only.

Right now Decimal parsing gives up at 19 digits: "1234567890123456789" is a rejected input in the tests. When OdbcCursor::readValue meets a number it cannot parse directly, it falls back to a double. It scales that double by the column's scale, rejects anything at or above 1e18, and rounds to a qint64. The updatable recordset copes with wide decimals by dropping them from the WHERE check. A key like 0.1234567890123456789 just misses and needs one more digit of headroom. The next key, 0.1234567890123456790, sits beside it, so any rounding would make an update or delete address the wrong row.

Widening the digits Decimal holds to 38 covers the whole of SQL Server's decimal range and money's minimum. Then 39 digits becomes the new parse failure. The fallback in readValue should write the double out with the column's places, clamped to 0..38, and feed that text back through Decimal::parse. It should also reject non-finite values, and its error text should say 38 digits. The row check can then keep wide columns in the WHERE clause and compare them exactly. The alternative of rounding keys through double is what causes the neighbour problem, so I rule it out. A key whose declared precision still exceeds what Decimal holds, such as precision 40, has to make the set read-only. SetValue and Delete should throw before anything reaches the server. Display rounding needs a look too: it must round once from all places, so -0.1449 at one place shows -0.1.

In this file I add an embedded test with two adjacent decimal(20,19) keys. An edit and a delete must hit the displayed row. The test also checks that the numeric(20,0) id, the money minimum and a 38-digit decimal read back as exact strings. A typed 38-digit value must round-trip through UpdateBatch, with the other connection seeing it addressed by the 20-digit id.